The packet aligner no longer appends packets to a separate output; it now cuts a caller-supplied block in place, and bytes left over from one read must be put at the front of the next block. The fuzz harness still targets the old interface. It needs to drive the aligner the way the dvr reader does, and keep checking that output is only whole, sync-started packets with no byte emitted twice.

Today the harness splits the input into reads sized by the first byte and passes each one to `Take`, which appends to one growing `packets` vector. The alignment and byte-count checks run only once, at the end. The aligner now exposes `Carried()` and an in-place `Cut` so the reader can fill a pooled buffer without copying packets again. I could keep a small wrapper that looks like `Take` for the fuzzer, but then the fuzzer would not exercise the contract the reader depends on. So the harness should build each block as the reader does: the carried bytes, then the new read, then `Cut`.

That also allows a stronger check on every block: its size must be a multiple of 188 and each packet must start with 0x47. A single misaligned block then fails right away instead of being hidden in a combined total. I sum the surviving bytes and the dropped count, and their sum must stay within `size - 1`. Carried bytes are neither kept nor dropped, so they are counted only when they finally come out. Bytes thrown away by `Reset` only reduce the total. A block shorter than one packet should come back empty, with everything carried forward. The explicit `<algorithm>` include is for `std::min`.